When an installation ends, the wizard says too little. The finish page never tells the user whether the card was read back and checked, so they cannot tell if it is safe to remove. The error page shows only its fixed "please try again" text. It should also show the run's actual cause and where the support log is. It should offer a way to copy those details and to open the log's folder, so a failure can be acted on or reported.

Today doInstallation calls installation_->run and throws away what it returns. The install page keeps only the installFailed and installComplete flags, so the later pages have nothing to describe. I'll store the result in an outcome member on the install page. The finish page gets an initializePage that finds the install page through wizard()->page(INSTALL_PAGE_ID). It shows a hidden verifiedLabel only when outcome.verifiedFromCard is set. The label must stay hidden when the run did not read the card back, and also when the cast fails. I shouldn't claim a check that never happened.

The error page gets causeLabel, logLabel, a copy button and an open-folder button. Its initializePage fills them from the run's details. The text to copy goes in details_ and the log folder in folder_, with copyDetails and openLogFolder as slots. This needs the QPushButton forward declaration. Tests should pin a few things. The finish label must appear only when the card was verified. The error page must show the cause matching the wizard's last debug line. Opening the folder must behave sensibly when the log file is missing.